Element names in the table come from project files. When a name looks like markup, the cut-off cell's tooltip may read it as markup and show a picture or a link where the name should be. Labels may do the same. Tooltips and labels should show such names exactly as spelled, letter for letter.

Element names from a project file go into the table cells. When a column is too narrow, the cell's tooltip shows the full text. QToolTip reads any text that Qt::mightBeRichText treats as markup as HTML. So a name spelled like an image tag, such as the shared kMarkupName, would show as a picture instead of as the name. Labels with the default text format behave the same way. The fix probably belongs where the table builds its tooltip, by passing the text through the plainToolTip helper the other tests use. I would not try to filter or strip tags, because the user should see the name exactly as the file has it. Any label showing project text should be set to Qt::PlainText.

This test fills one row with the markup name followed by " valve". It narrows column 0 to 40 so the text is cut, then reads the tooltip at the cell's position. toolTipShows must give back the element plus "/1", meaning what the tooltip renders equals the raw text. The test also checks that labelsReadingMarkup finds no labels in the window that would read markup. How the "/1" suffix is joined onto the text still needs a look at the tooltip code.